The job queue announces that a job has started before the job is actually launched. If the launch fails or is delayed, listeners show a job as running when it never ran. The start notice should go out only once the job has really started.

Right now startNext() takes the first waiting job, emits waitingCountChanged, then emits jobStarted(m_running), and only after that calls m_running->start(this). The notice is a promise made before anything happens. If start() cannot launch the process, for example because the binary is missing, listeners probably still receive jobStarted and then jobEnded, so a status display shows a run that never took place. A job that starts asynchronously is also announced too early.

I don't want to guess inside startNext() whether start() succeeded. The job already emits its own VcsJob::started signal. In submit() I connect it next to the finished connection and forward it as jobStarted(job). The early emit goes away. Because the job is the sender, the connection ends when the job is deleted. A job that never starts will now produce only jobEnded, so listeners need a look to make sure they don't expect the two to come in pairs. Tests should check three things. A launch failure gives no jobStarted. A normal job gives jobStarted before jobEnded. waitingCountChanged still drops when the job is taken from the waiting list.